The test for a lock holder that the system does not show mounts its own hidepid /proc through a lambda written inside that one test. Other tests that run as another user may need the same "other users' processes are hidden" setup. It should be shared with the other run-as-user helpers, not copied into each test.

Today the FileEdit test `AHolderTheSystemDoesNotShowIsNamedSoNotAsEnded` builds a `hide_others` lambda and passes it to `RunAsUserIn` as the step run as root first. The lambda unshares a mount namespace, makes "/" recursively private, and mounts a fresh proc on /proc with hidepid=2. It returns a strerror message on failure and an empty string on success. That test file needs sched.h, sys/mount.h, cerrno and cstring only for this lambda. I plan to move it into the header that holds `RunAsUserIn`, as an inline free function `MountProcHidingOtherUsers` with the same signature the callback expects. Then a test can pass the function name directly, and the test file can drop those includes.

The header then needs sched.h and sys/mount.h. It still needs a check that cerrno and cstring are already included there for errno and std::strerror. Behaviour stays the same. The function only works as root, and when the mount fails the error string comes back so the test can skip with that message. The existing test keeps covering it.